The helper header that lets the ordinary-user tests run the program as "nobody" against an installed-style layout has grown heavier than its job. It carries a validity flag every caller must check, an accessor nothing probably needs, explanatory comments that repeat the code, duplicated path building in the child's environment set-up, and a verbose kill report. The test files around it are being trimmed as well. The helper should be as short and direct as those tests while doing the same job: build the layout, run the function as "nobody", and report a killed child.

Today InstalledLayout is a class with a private QTemporaryDir and a bool ok. Its constructor creates app/config and home, writes config/version.ini and sets ok only if the open and write succeed. It then sets the root to 0x7755, home to 0x7777, and config and app to 0x5555 with two separate calls. The destructor gives app back 0x7700 so the temporary directory can be removed. Callers are expected to QVERIFY(layout->isValid()), and there is also a dataDir() accessor pointing at home/.config/vxa.

The calling test's init() is dropping its isValid() check, so the flag has no reader left. I will make the type a plain struct, remove ok and isValid(), and only write version.ini when the open succeeds. If the file is missing, the test that reads the installed TAG will probably fail on its own assertion, which is clearer than a separate flag. I need to confirm nothing else calls isValid(). dataDir() probably has no caller either, and I need to grep for it before removing it. The two 0x5555 calls become one loop over the config directory and the app directory, in that order. The order does not matter: 0x5555 takes only write away, so app keeps its list and search rights. The explicit version.close() can go, because the QFile closes when the constructor's scope ends. Changing the directory mode does not affect the already-open descriptor.

In run(), the pipe stays O_CLOEXEC and the child still calls setpgid and alarm, so programs it starts cannot hold the pipe open and the whole group can be killed. The comments that say exactly that are redundant with the function comment, which I am rewording to say that the child and what it started are ended after timeoutSec. The child currently closes its copy of the read end. I am dropping that close. Only the write ends decide when the parent sees end-of-file, and exec'd programs lose the descriptor anyway. I still need to check that the parent closes fds[1] before reading.

The environment block now repeats layout.home() for every variable and builds the runtime path in its own local. I will take home once into a local, create home/runtime with mode 0700 first, and then set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR from it. The runtime path is built twice, but the reader sees the layout in one place. QT_QPA_PLATFORM offscreen and the current directory set to home stay as they are. The include list gets sorted, with pwd.h moving next to grp.h.

At the end, after waitpid and the group kill, the answer is split on 0x1e as before. Instead of concatenating a conditional list containing "child: killed by %1" with WTERMSIG, I will append a plain "child killed" when the child did not exit normally. The signal number adds little, because the usual cause is the alarm. I need to check that no test compares against the old text. The "child: no user nobody" and "child: set-up as root failed" messages stay unchanged.

The existing preferences-and-histories test should pin this down. It should still pass when run as root, the appFiles() snapshot of the read-only app directory should stay unchanged across starts, and a hung child should still end within the timeout with "child killed" as its last line.